Each window benchmark declares its own pinned clock, do-nothing random source and elapsed-milliseconds helper, so the same seams are copied from file to file. They should be defined once, in what the window benchmarks already share. That way every benchmark sees the same calendar, and the seams cannot drift apart.

This benchmark, which times 7300 entries over 15 runs from 2000-01-01, defines PinnedClock, NoRandom and msSince in its anonymous namespace. PinnedClock fixes the day at 2026-12-13 and the time at 9:30 with fixed formats, NoRandom always returns 0, and msSince turns nanoseconds into milliseconds. The shared benchmark header already holds the desktop and interaction seams that show nothing, plus report. So these belong there, and I move them into it. The header needs Clock.h, Random.h and QElapsedTimer, and msSince becomes inline because the header is included in several benchmarks.

Here I only delete the local copies, and the names then come from the shared header. The file probably already includes that header, but I need to check it is reachable and that no other benchmark keeps a local copy, or there will be redefinitions. Left in the anonymous namespace they would also clash with the header's names at the call sites. The benchmark's output should not change.